The RTF converter drops a lot of formatting today. Paragraph indents, space before and after, line spacing and paragraph or character shading are not carried into the output. The document's default font and character properties are not read. Headers and footers are skipped outright. Section columns, column breaks and section break kinds are treated as unimplemented. Converted documents therefore lose their page layout and paragraph spacing. This formatting should come through whenever the output personality has tags for it.

The control-word tables either map these words to nothing at all or send them to handle_skip_group. That covers \li, \fi, \sb, \sa, \sl, \cbpat, \deff, \header* and \footer*, and \cols and \column are marked "not implemented". Those groups are thrown away or the words are ignored. The handlers header declares one MIVRA_HANDLER per entry point, grouped by the source file that implements it. So the first step is to declare the new handlers here under their own groups: layout in layout.cpp, defaults in document_defaults.cpp, and headers, footers and sections in page_furniture.cpp and section.cpp. The tables can then reference them. The macro fixes the signature, which is why I declare them instead of writing ad hoc prototypes.

Several words share one handler. \li and \lin go to handle_left_indent, every \header and \footer variant to handle_header_footer, and all the \sbk kinds to handle_section_break_kind, so handle_header_footer and handle_section_break_kind have to read the word itself, while handle_left_indent ignores it. Lengths are clamped to ±31680 twips. Output only appears when the personality's tag is set.

Tests should pin down a few things. Twips-to-points formatting, including negatives. \sl with a negative value producing an exact line, and \slmult producing a multiple. Zero shading producing no output. A \cols count above 1 opening a columns block. A section break being written only before the next section's content.